On start-up, the alarm monitor waits a fixed, hard-coded time for the journal writer to open an existing journal. On a slow machine that wait runs out, and Open goes on before the writer has reported back. The wait should be adjustable per monitor so that callers and tests can lengthen it.

Right now TAlarmMonitor::Open calls writer_->Flush(kStartWaitMs), a file-level constant of 1000 ms meant to cover the writer checking, converting and pruning the journal. It then reads writer_->Status() and reports things like a set-aside journal. If the writer is slow, the flush returns before it has spoken. Status then says nothing useful yet, and the monitor never learns what start-up found. A test that expects the start-up's word gets a later one instead. The constant can't be changed without rebuilding.

I'll follow the pattern JournalRetryMs already sets and add a public int member, JournalOpenWaitMs. It defaults to 1000, so behaviour stays the same unless someone changes it. It is set before Open, and Open passes it to Flush in place of the constant, which goes away. kReadWaitMs and kReadBusyMs cover queries and stay as they are. The journal trouble test should set a generous value, say 10000, so that on a slow machine the first news it checks still comes from start-up. While I'm in the header I'll put the core/Faults.h include in order.